The New Machine, New Part and New Package actions in the TdmMain window have no icons, so they show up as bare text in menus and toolbars. They should have recognisable icons that look consistent with the program's other icons.

In TdmMain::createActions the actions come from a table loop that assigns each one to its member pointer and appends it to FActions. After the loop, actNewMachine, actNewPart and actNewPackage only get their triggered handlers connected; nothing gives them an icon. The Moldwell main form is also moving from QIcon::fromTheme to TY3_ProgramIcon, from common/TypeImages.h. Calling QIcon::fromTheme here would probably mean blank icons on platforms without a system theme, and it would not match the rest of the program.

So I include TypeImages.h and set icons right after the loop, once the member pointers exist: "computer" for machine, "cpu" for part and "package-x-generic" for package. I still need to check that TY3_ProgramIcon can resolve these three names, since a name it cannot find probably gives an empty icon. A test should build TdmMain and check that each of the three actions has a non-null icon.